When a first name is completed from the list, it is written in capitals, so "zbi" becomes "ZBIGNIEW" and "kry" becomes "KRYSPIN". Completed first names should read in title case, a capital first letter followed by lowercase. That matches how towns and streets already complete ("Radom", "Piotrkowska") and how names look on the printed form.

Today the PIT-37 form test expects FImie and FMImie to complete to "ZBIGNIEW" and "KRYSPIN". That is probably because the first-name list holds entries in capitals and the completer copies them as stored. FMiasto and FMUlica are expected to complete to "Radom" and "Piotrkowska", exactly as typed into the taxpayer data. The taxpayer form is being changed so that a completed box is written in one spelling: first names with a capital first letter, voivodeships as their list spells them. It also expects the letters already typed, whatever their case, to be rewritten to that spelling. Since the PIT-37 form uses the same first-name completion, its expectations have to follow.

I only change the expected strings for the two first-name cases. Editing the stored list instead would probably affect other uses of it. Town and street cases stay as they are. This test should pin down that lowercase input like "zbi" yields "Zbigniew". Mixed-case and uppercase input are covered in the taxpayer form test.